Every operand-only tool repeats the same four lines in main: build a CommandLine, read it, answer help or errors, then pull out the operands. The poster tool is one of them. That boilerplate should live in a single place, so each tool's start-up stays short and behaves the same way.

The poster's main declares a CommandLine and an error string. It calls readCommandLine on argv with no options and one to two operands, then hands line.help and the error to answerCommandLine, returning the status it gives back. It then aliases line.operands as out, writes the shrunk poster to the first operand, and writes the icon to the second when there is one. The other operand-only programs, the tune writer, the manifest writer and the benches, repeat this same shape with different bounds. So I fold it into one shared helper in command_line. It takes argc, argv, the program name, the usage, and the minimum and maximum counts, fills a vector of operands, and returns the optional exit status.

Here, main becomes a vector plus a single call with bounds 1 and 2, and operands replaces out. The helper should keep the bounds and messages that readCommandLine and answerCommandLine already produce. Tests should cover three cases: that help still returns its status, that zero or three operands are rejected, and that one or two operands pass through in order.